In the light-definition reader, the specular colour field of the parsed definition is called `spec`. The other colour fields are also short (`amb`, `diff`), but `spec` is the hardest to read at the call sites, and it sits right next to the `SPEC` attribute tag. I'd like the field renamed to spell out "specular", so that parsing and light creation say plainly what they store. Behaviour should not change at all.

Today `Definition` holds the colour triples `amb`, `diff` and `spec` alongside `given[]` flags that are indexed by the `Attr` tags AMB, DIFF and SPEC. In `read_value`, the SPEC case fills `d->spec` through `VLtok_float3` with the label "light color - specular". `make_light` then passes `d.spec[0..2]` to `VLlight_setspecular` when `given[SPEC]` is set. In both places the field name looks almost the same as the enum tag, and that hurts readability. I'll rename the member to `specular` and update those two uses. The `SPEC` tag and the user-facing message text stay as they are, so the file format and the diagnostics do not change.

I could also expand `amb` and `diff` for consistency. This request is only about the specular field, though, so I'll leave them alone. Since `Definition` appears to be local to this file, other code probably does not touch the member, but I'll grep the project for `.spec`/`->spec` to make sure. No test is needed beyond checking that it builds. A test that parses a light with a specular colour and checks the value that reaches `VLlight_setspecular` would confirm that nothing changed.